The calendar program can show the year at a glance, but there is no way to ask for it from the command line. Users who want it have to start the program and then open it by hand. I want a `--year` start option that opens the year window beside the calendar, on the month or year that the other arguments name. Because the year at a glance is a window, `--year` has to be refused with a clear message when combined with output-only modes such as text, PDF or holidays.

The command-line tests already cover how arguments fill in `CommandLine`. That includes `openWindows`, the `start` date fields and the pdf language, plus a data-driven table of refusals with their exact messages. What is missing is a start option for the year at a glance, so I am pinning down its behaviour here. The parser and the `start` structure probably need a `yearWindow` flag, and the code that opens the windows has to act on it. That work happens elsewhere, and I still need to check how the month window gets launched.

The option only adds to how the calendar starts. Bare `--year`, `--year 2027` and `--no-splash --year 3 10 1990` should all still open the windows, with `start.yearWindow` set. In `--year 2027` the 2027 has to stay the year, so `start.year` is 2027. A bare `2027` must not switch the flag on, so the year window does not open just because a year was named. The new test checks all of this and prints `command.err` if the windows fail to open.

For conflicts I am following the pattern already used for `--landscape` and `--portrait`. `--year` makes no sense with `--text`, `--pdf`, `-e` or `--holidays`, so each pairing gets a refusal row of the form "option '--year' does not go with '…'", naming the other option without any value it was given. The rows put the two options in both orders, so the refusal should not depend on which one comes first.